When another desk changes a room's readers after this desk has shown the room, pressing "set rights" still writes the old reader range onto the card. If the room was deleted, or the rooms cannot be read at all, the fields can keep a range that belongs to no room, and that range can also be written. The desk must not write a room's range that is no longer the room's. It should show the room as it is now and say why nothing was written. A range loaded from a card's own right must still be written as it is. The tests need updating to cover this.

Today btnSetRightsClick takes the first and last reader straight from the text fields. RoomChange fills those fields from the rooms table only when the selector changes, and nothing checks them again before the write. So a stale range can go onto the card. The same happens after a failed reload, because RoomChange fills the fields without clearing them first. On the window side, my plan has three parts. RoomChange clears the fields and remembers which room the range came from. RoomUpdate clears the range whenever the room it belongs to is no longer the one shown. Before writing, the click looks the room up again, and if the room's readers have changed it refreshes the fields and stops.

Where does the fresh lookup happen? I could re-run it every time the selector is touched, or before every write. Neither is enough on its own. The range in the fields is not always the room's. EDIT loads a range from a right on the card, and that range must be written untouched even though the selector still shows some room. So the recheck applies only when the remembered room, first and last still match what the fields and selector show. Anything else belongs to the card and is left alone. If the database cannot be asked at that moment, the range stays as last read rather than blocking the desk.

The write itself now runs through CardOperation::run with a ReaderCalls worker. The result comes back to the window later, so a plain click() no longer means the card has been touched when the next line runs. Every click in these tests that starts a card operation has to become a helper that probably clicks and waits for the operation's end, wrapped in QVERIFY. The site tests need the same treatment, along with a wait after a login click.

The busy rule also changes. Reading the validity period used to ignore a running card operation and wait only for a polling step. Now it follows the same rule as the other card buttons. So btnGetDateTimeValidity joins the list in busyFlagRule, and the old tail that expected it to read the period goes. During a polling step, the first click now waits for the step's end with every card button disabled. The test should check that each button's enabled state is the opposite of pollingStep. It should check that EDIT brings the editor forward only when it may be clicked. It should check that panel 3 shows the card-busy text during a polling step. In both rows, nothing may reach the reader and the flags must stay as they were.

There are three new cases. The first is another desk moving room 12 to readers 70 to 75. The first click sends no command, leaves the card's rights unchanged, shows 70 and 75 in the fields, and puts "Soba je izmenjena - prava nisu upisana !" on panel 3. The second click writes, and the encoded first reader becomes 85. After room 12 is deleted, the click again refuses, the selector falls to room 14 with first reader 5, and the card keeps 85. The second case is an edited range whose room changes meanwhile. It must still write, and the field must stay 85, not become 70.

The third case renames the rooms table away, then runs RoomReload under the guard. I expect exactly one message box, the database's error. After that the selector index should be -1 and both reader fields empty. A later click should then end with a "GRESKA !" box and no reader command. This pins down that a failed reload can never leave a range to be written under no room.